When a different device is put behind the unit partway through a batch of writes, such as a module reset, a dialog save or the battery levels, the user gets a message that no module answers. That is misleading, because the first write did go in. The batch then carries on as if the decoder were gone. It should instead say that another device answers now and list the CVs that were not written. It should also leave the window's decoder unread, since re-reading would replace what the window shows with the other device.

Today, when the vehicle decoder ("27") is swapped in after one write of the module reset, the batch stops and the third prompt is m731, the "no module answers" text. This test does not check whether an image read follows. The message is wrong for this case: something did answer, just not the device the window knows. A re-read would also pull the new device's image into the window and drop what the user has pending. I want the stop to be told apart from a silent unit. It should report m766, still followed by the m640 box naming the CVs left, and it should issue no re-read.

In this test I pin `rereads` at 0, switch the third expected message to m766, and keep the check that the m640 list starts at CV40 and ends at CV176. The same expectation has to hold in the module dialog save test. It also needs to hold for battery levels stopped after CV167: no "ER" read, the decoder type still 8, and CV167 showing its value. Still to check is whether a type the unit cannot write, like 81, takes the same path.